When a query runs from an editor file and the pre-execution snapshot fails, the failure is only logged and the user never learns that a version is missing. The query should still run, but the user should be told the snapshot failed. Non-SQL files should not be versioned at all.

Today VersionSnapshotHook::snapshot_before_execution returns void. It calls versions_.snapshot_before_execution, and if that fails it logs the error and drops it. The query route in register_query_routes ignores the outcome, so the response never mentions the missing version. The pre-execution path also sends every file through, whatever its extension. I'll change the FileSnapshotHook interface to return a Status, and the hook will return the error after logging it. The route then stores that Status and adds a snapshotError message to its JSON answer, while still submitting the job. The run must not be blocked, so reporting the failure is enough.

Non-SQL paths should return an empty Status before the store is called. Skipping such a file is normal and is not a lost version. I'll add is_sql_file_path, which requires a ".sql" suffix and a path longer than four characters. VersionStore should also refuse such paths on its own. Tests should pin three cases: a .txt path returns no error and creates no version, a failing store for a .sql path surfaces snapshotError while the job still runs, and a success leaves that field out.